When a song is too big for the S3M format, the writer today quietly stores truncated pattern and sample pointers and saves a broken file. Saving such a song should be refused with a clear reason. No partial file should be left behind, and a failed write should also say why it failed.

Right now s3m_write stores each pattern's offset with put_u16 from align_paragraph, and the high bits are dropped. Sample data goes into a 24-bit paragraph pointer, split into a high byte and a low word, and that can overflow too. So a large song comes out as a file whose pointers wrap around. s3m_save only returns a bool. It can't tell a song that is too large from a path it can't open. If fwrite or fclose fails it leaves a partial file on disk. I'll have s3m_write check each paragraph against a 16-bit limit for patterns and a 24-bit limit for samples, and return an empty vector when either is exceeded. I won't clamp or reorder anything here, because nothing sensible can be written. The header comment also says instrument headers must start within 1 MiB. I should check that they are placed early enough to fit, or check them too.

s3m_save gets a std::string* error. It reports "too large" for an empty result. For an open, write or close failure it reports "cannot write <path>" and removes the file when one was opened. Every caller has to pass the extra argument, including the music test fixture. The test should fill every cell of all 32 channels so that each packed pattern takes 12354 bytes. Then 85 patterns should save with the last pattern starting past 1,000,000 bytes, and 86 should be refused with no file left behind.